The normalization tests check some facts twice and miss others. In the numbering test, the `CanOptimize` flag is asserted next to the enabled-controls string, which already shows whether Sort and the other optimizing controls are on. The missing-object test first asserts that an error exists and then dereferences it. The name-copy test repeats English captions that the window test already clicks, while the Russian caption of the full "ip access-list extended" command is never checked. Each fact should be pinned once, where it belongs, and the Russian texts should get real coverage.

In `AnswersDecideTheNumbering`, the first two cases check `result.CanOptimize` and also compare `Enabled(result)`. When the user accepts renumbering, the string is "Name Analysis Sort PortsInSet Reflect". When the user refuses and then continues without optimizing, it is "Name Reflect". Whether optimization is possible already shows in which controls are enabled, so the flag assertion adds nothing. It also ties the test to an internal field rather than to what the user sees. I will drop the `CanOptimize` checks and keep the `Enabled` comparison. In the second case I will add a short comment saying why only Name and Reflect remain: there are two entries and their numbers are not trusted. The source and list line checks, including the kept "0 deny" line, stay as they are.

In `MissingObjectEmptiesListAndRestoresHeader`, the code first does `ASSERT_TRUE(result.Error)` and then compares `*result.Error`. If `Error` is an optional, comparing it directly with the expected `ObjectError` gives the same coverage in one line. A missing error then fails the equality check instead of a separate assertion. I will probably confirm that `ObjectError` has a usable `operator==` and that gtest can print the optional on failure. The checks on the restored header lines and on `ControlsAfter` (only Name enabled) stay.

The name-copy test is the main gap. The window test already clicks all three English commands, so checking the English text and caption here repeats that work. The only Russian check is the caption of the first command, "Скопировать \"WEB-IN\"". I will replace the test with `RussianCommands`. It takes the Russian command set and pins the third entry: its text is "ip access-list extended WEB-IN", the same in both languages, and its caption wraps that command in the Russian "Скопировать" prefix. This checks that the command text does not depend on the language and that the localized caption is built around the full command, not just the name.

The same cleanup goes through nearby test files. In the expander tests, an unused include of the used-objects header goes away, an over-long `EXPECT_EQ` gets wrapped, and a name check that repeats the recording order is dropped, while the `StartPos` span check stays. In the listing test, one `StartPos` assertion that duplicates the `TextLength` arithmetic is removed. None of this changes production behaviour. I only need to make sure every test still compiles and that no remaining assertion relies on something I removed.